Stripping the types off a DAG currently builds a brand-new result every time, allocating the term list, the node dtypes, the parameter and output dtype lists, and an internal DAG-to-term map. Callers that strip many terms in a row want to reuse one result object and its storage, without leftovers from the previous term, so that short terms need no allocation.

Today `Stripper` owns its `map_`, `expr_` and `node_dtypes_`. `run()` moves the term and dtypes into a fresh `StripResult`, then pushes the parameter and output dtypes and sets `output`. Every call allocates all of that. I want a `strip_types_into(dag, out)` that writes straight into the caller's `StripResult`. The stripper then holds references into `out`, and `strip_types` just wraps it. The map is per-call scratch, so I keep it per thread in a `support::Kept` holder rather than exposing it to the caller. The restore `Builder`'s map moves into `SlotStorage` as `built`, which is the same idea.

The catch is stale data. Because `out` is reused, the constructor has to `assign` the map and clear `expr_`, `node_dtypes_`, `param_dtypes` and `output_dtypes` before reserving. Otherwise a second call would append to the first call's lists. On failure `out` holds a partial result, and I document that. The test strips a two-parameter DAG and then a one-parameter f64 DAG into the same result. It checks that only the second term, its output Id, and single f64 param and output dtypes remain.